When the live screen is idle, the status bar's clock stops moving. Nothing wakes the main run loop after a minute passes, so the displayed time goes stale until some other event causes a redraw. The clock should move on exactly as each minute turns, even when nothing else is happening. Only the status bar should be redrawn. Stopping the live screen should leave no timers behind.

Today `ScreenRenderer::frameDue` schedules a frame timer on the main run loop only while layers animate. `setLive(false)` invalidates that one timer. On an idle screen no timer is pending, so when the wall-clock minute changes, no display pass runs. The status bar's clock then shows the old minute. Nothing else wakes the run loop then, so I want a second, one-shot timer. `frameDue` arms it, aiming just past the next minute boundary. I compute that boundary from `Clock::now()` rather than with a repeating 60-second timer, so the timer lands on the turn and not 60 seconds after some arbitrary frame. The small epsilon makes sure the clock really reads the new minute when the timer fires.

The timer's callback only clears `minuteTimer_`. Firing it wakes the loop, and the following display pass probably calls `frameDue` again, which re-arms the timer. I'll confirm that chain holds. If the status bar is hidden there is nothing to keep current, so I skip the timer then. `setLive(false)` has to invalidate both timers, and the header gains the member. For the test I'll use a virtual clock started on a minute and advance it by 90 seconds with no other activity. The test should check that frames arrive, that they stay within the status bar's rows, and that they are drawn at the 60-second mark.